The mindtct reference-file test helpers each carry a private copy of the same size-capped whole-file text reader, with its own 16 MiB limit. They also parse numbers into `long`, whose width differs between platforms: 64-bit on most Unix systems but 32-bit on Windows. I want one shared reader declared in the helpers' header, used by both the minutiae reader and the map reader. I also want the parsing and counting to use fixed-width integers, so the checks and limits behave the same everywhere and the copies cannot drift apart.

In this file, `readText` opens the path in binary mode, seeks to the end to get the size, and refuses anything negative or above `kMaxTextFile` (16 << 20). It then reads the whole file into a string. The map-file source has an identical static `readText` with its own copy of the constant. Two copies of a bounds-checked reader invite one being fixed and the other not. So I'm moving it to a single `readTextFile` in the map-file source, declared in the shared header, with the 16 MiB cap kept as a local constant there. This file then drops its own reader and constant and calls `readTextFile` from `readMinutiaFile` and `readStepSection`. Because the function now has external linkage, it has to leave the anonymous namespace in the map source.

The other issue is `long`. `parseMinutiaLine` reads eight values into `long` and range-checks them against ±100000. `readStepSection` reads a section count into `long` and compares it with `kMaxLines`. Both bounds fit in 32 bits, so this is about consistency across platforms rather than a bug in these ranges. I'm switching these to `int64_t`, and the map reader's `parseInt` to `strtoll` with `int64_t`, so extraction behaves the same on every platform. The header gets `<cstdint>`, and `Agreement`'s counters move from `long long` to `int64_t`.

Other `long` uses in the test tree should get the same treatment, including `readInt` and the iterator cast in the record-reader test, which becomes `std::ptrdiff_t`. A test should pin down three things. First, a file over 16 MiB or a missing path yields nullopt from both readers. Second, a minutiae value just outside ±100000 is rejected. Third, a STEP header with a negative count or one above `kMaxLines` fails.